When a package is damaged, for example truncated, bit-flipped, or with a cabinet whose file table lost entries, the installer can write corrupt bytes to disk and count the files as installed. In other cases it silently leaves files out. When the cabinet cannot be read at all, the user only sees a generic copy-failure message. The build tool now records a CRC-32C digest for every packed file. The installer should check every file it writes against that digest. It should reject data entries that no record names and records that no entry supplied. It should also say plainly which package, or which file in it, is damaged.

Today FileInstaller::BeforeExtractFile looks up the TvxFileInfo record for an entry through infoIndex_, keyed by the upper-cased name after the "data\" prefix. If nothing matches, it simply goes on with fileInfo_ left null. AfterExtractFile ignores the name and never looks at what landed at the destination. CopyFiles logs the unpacker's LastError when an enumeration fails. It then falls through to the single run_.Message(11, lastPath_) error. So a package whose compressed data decodes to wrong bytes installs garbage. A package with a mangled name installs an unrecorded file. A package that lost table entries installs only part of its files, with no error at all.

The build side now stores a Crc32c text per TvxFileInfo, so the installer has something to check against. I'll check after extraction rather than during it. The unpacker writes the file itself, and rereading the destination with FileMatchesDigest is the simplest point where the exact written bytes are known. By then the action for the file is already recorded, so a Fail there lets rollback remove the bad copy. I skip the check on the external pass, where the source is not the cabinet, and when the record carries no digest.

Old packages have no digests, so the stricter rules must only apply when the package opts in. In BeginPackage, while building infoIndex_, I'll set packageDigests_ if any record carries a digest, and clear recordsMet_. Then in BeforeExtractFile, for a data entry (IsDataEntry) in such a package, a missing record is a failure: the name is damaged, or the database belongs to another package. A found record goes into recordsMet_. After a clean enumeration, CopyFiles walks the records and fails on the first digest-bearing one never met. That catches a cabinet that reads cleanly but has dropped entries. lastPath_ is set to "data\" plus the record name so the message names the file. Records without a digest are exempt, so a mixed database does not trip on them.

For a cabinet that cannot be read at all, I'll report the package itself with the unpacker's LastError. If that error is empty, the message falls back to a generic phrase. A local `reported` flag then suppresses the generic Message(11) error so the user does not get two messages. This only happens when the run is not aborted: a user abort or an earlier Fail leaves the abort state set and keeps its own path.

Both new messages go through Format with the package's FullFileName. In AfterExtractFile, package_ may be null, so I guard it. The class header needs the two new members, and the source file a FileDigest.h include. I also need to confirm that unordered_set is included there. Probably the build tool and vxtool use the same digest code, so what they write and what the installer checks cannot drift apart.

Tests should cover these cases. First, a package with digests that installs cleanly. Second, a flipped byte in one file's data, which must fail naming that file and roll the file back. Third, a renamed cabinet entry, which must fail in BeforeExtractFile. Fourth, an entry removed from the file table, which must fail after enumeration. Fifth, an unreadable cabinet, which must give exactly one message, the damaged-package one. Sixth, a package built without digests, which must install as before with none of the new checks.